The machine configuration can only point at a SQLite database file. Both the [database] section and J3_DB treat any value as a host path. That means a PostgreSQL server cannot be chosen for the practice database: a URL would be resolved against the config folder or working directory and mangled. We want the [database] section to accept a server URL starting with postgresql:// or postgres://, and J3_DB to take either a file or such a URL. The shared practice can then live on a server. A malformed url value should be reported clearly.

Today ApplyFile accepts only the key "file" under [database] and rejects everything else as an unknown key. It passes the value through HostPath with the config folder as base. ApplyEnvironment does the same for J3_DB, relative to the current working directory. A URL given either way would be treated as a relative path and joined onto a folder, and possibly its "~/" would be expanded. So it no longer reaches the database layer as a URL.

I'll add a small helper, IsServerUrl, that checks for the prefixes "postgresql://" and "postgres://". In the file, I'll add a separate "url" key rather than guessing from the value of "file". That keeps "file" strictly a path, and it lets me raise a CJ3ConfigError with the line number when a url value doesn't start with a server scheme. Whichever key comes later wins, because both write m_databaseFile. J3_DB has no key to tell the two apart, so there I sniff the prefix and bypass HostPath for URLs. I'll keep storing the URL in the existing std::filesystem::path member; the database layer probably has to recognise it again by prefix, which still needs a look. DatabaseOrigin has to name the key actually used ("url" or "file"), since it tells the user where to mend the setting.

The header comment and the DatabaseFile accessor comment need updating to mention URLs. Tests should pin down several cases:
- a url key with a postgresql:// value is kept verbatim;
- a postgres:// value is accepted too;
- a url key without a server scheme raises an error carrying the line;
- J3_DB with a URL is passed through unchanged, while a plain relative J3_DB still resolves against the working directory;
- the origin text names "url" or "file" correctly.